Two small helpers in this file, effect_title and is_still_effect, are each written as a whole function on one line. That does not match how the other functions in the file are laid out. Both should follow the usual multi-line body style, with no change in behaviour.

Right now effect_title returns the trimmed title from the script's description as a std::string. is_still_effect checks whether the description's type matches "still" through same_name. Each has its signature and body on one line. Other definitions here, such as effect_catalogue::find and add_file, put the opening brace on the signature line and the body on following lines. These two one-liners break that pattern, probably because they were short enough to collapse or because a formatter setting allowed short functions on one line.

I will only reflow them. Each gets its signature with an opening brace, then an indented return, then a closing brace. The return expressions stay exactly as they are, so trimming, the string conversion and the name comparison behave the same. No callers or headers need to change. There is no new behaviour for a test to pin down, and existing tests should pass unchanged. If the project has a formatter config that allows short functions on one line, it probably needs a look so it does not collapse these again.